The leaderboard and the sign-in card open from the menu screens but still look like a separate app, with a plain blue gradient and stock widgets. They should share the menus' wooden look, cream text and text sizes, so the game feels like one whole.

The KVStyle header today offers only the menu screens' sheet scaling and fitToWindow. The services' screens paint their own gradient and set their own title font, and nothing lets them borrow the game's look. The platform code should not depend on the screens code. So I add a style entry point here, applyServiceStyle(QWidget*), plus wood() returning a QBrush, which is why QBrush gets included. The main storyboard then hands these to platform::setServiceLook together with CellRanking's score and date text. That way the platform side stays generic and keeps its gradient as the fallback when no look is set. I also expose captionPixels, titlePixels and figurePixels so the service screens reuse the idiom's sizes instead of fixed ones like the 26-pixel title.

What else has to change: the implementation file must define these, and the service views need object names such as "serviceTitle" so the sheet can target them. Tests should check the leaderboard's score and date cells match the ranking screen's text. They should also check the sign-in card keeps keyboard focus on its name field.